The CPU-time helper behind the bench programs is written twice. One program has its own private copy, and the shared bench header has another inside its namespace, which the soak program reaches with a qualified name. The two copies can drift apart. The bench tools should share a single definition of how process CPU seconds are measured.

Right now one bench program defines `cpuSeconds` in an anonymous namespace using getrusage, and the shared bench header defines an inline `benchrig::cpuSeconds` with the same body. Both sum user and system time, seconds plus microseconds over 1e6. The soak program calls `benchrig::cpuSeconds()` at the start, at each report once the elapsed wall seconds reach `nextReport`, and at the end. I'm moving the function into its own header, which both the program and the bench header include, and deleting both copies along with their sys/resource.h includes.

The new function would no longer sit in `benchrig`, so the soak program's three calls have to become unqualified `cpuSeconds()`. I still need to check whether this file has a using-directive or other access to that name. I also need to look for any other caller that still writes the qualified form. A sensible check is to build every bench target. Behaviour should not change: the soak reports should still show CPU time as the difference from `cpuStart`.